When a picture file is dropped on a document window, or picked with the new image box command, the whole file is decoded at full size and only then reduced to the size the new box keeps. A very large file, such as a 16000 × 16000 PNG of about a megabyte, makes the app hold the full-size picture in memory for a moment, which pushes the peak memory use far above what the new box ever needs. New picture boxes should decode their files at roughly the size they keep. The box made should still look the same and have the same frame as before.

Today `loadPictureFiles` hands each path to `decodeFile` on a background thread. `decodeFile` reads the bytes and calls `PictureLoader::load(data, {}, pixelBudget)`, with no target size. The picture then reaches `addPictureBox` on the main thread at its full decoded size, and the canvas probably reduces it there to fit the working image. The one budget of pixels per request puts a limit on the total, but a single huge file still costs its full pixel count in memory before anything gets smaller. That is the peak I want to remove for the new-box paths.

The decoder needs to know the target before it starts, so I will pass the working size through. `loadPictureFiles` gains an optional working size that defaults to none. `decodeFile` takes the same optional. When it is present, it calls `newbox::loadForNewBox(data, working, pixelBudget)` from NewBoxPicture.h. That function has to produce exactly the pixels the box would otherwise keep. When it is absent, the old `PictureLoader::load` call stays. Keeping it optional matters because `replaceImage` and any other sinks also use `loadPictureFiles`, and their size rules may differ. I don't want to change those callers blindly. Only `newImageBox` and `dropFiles` pass a size. I read the size on the main thread, before dispatching, through a small `newBoxWorkingSize()` helper that asks `m_canvasControls->workingImageSize()`. It returns nullopt when there are no controls or no picture. The lambda captures the optional by value, so the background work never touches the canvas.

I considered reducing the size inside `addPictureBox` instead, but that happens after the full decode, so it saves nothing. I also considered giving `PictureLoader::load` a fixed maximum, but the size a box keeps depends on the working image, so the working size is the right input. Fitting it into the loader's generic target-size argument would spread box layout rules into the platform layer. A separate helper next to the container code keeps that rule in one place.

Edge cases: a picture smaller than the working size must not be enlarged, so "a png that fits" should come back unchanged. EXIF orientation matters, because a rotated JPEG's upright size decides how it fits, so the helper has to apply orientation before sizing. Odd dimensions such as 2001 × 1333 against 999 × 700 test the rounding. Refusals and the pixel budget should behave as before, because the same `pixelBudget` reference is still threaded through.

The test should compare, for JPEG, PNG, a rotated JPEG and a small PNG, a box made from the whole decode with a box made from the reduced decode. The frames should be equal, the kept picture's size should equal the frame size, and sampled colours away from the quadrant edges should match. The peak tool gets a drop mode and a drop-whole mode to measure the memory gain by hand.